An IP camera that has been reconfigured since its device record was made is opened exactly as the record says. If the camera now sends another codec or sample size, the audio is decoded wrongly and comes through as noise. If it sends another sample rate, the blocks come out with the wrong length and rate. Nothing reports the mismatch. Opening a camera should check what it actually sends now. A different codec or sample size should be taken as sent and converted to the record's sample size. A different rate, or a codec no decoder reads, should leave the camera unopened. In every case one log line should name both formats.

Right now TIPCamera::Open takes the codec from the record (GetCamCodec), creates one Camvoice decoder per enabled channel for that codec, and builds each IPChannel from the record alone. IPChannel::Take reads the incoming PCM at the record's bits_ width: one byte when bits_ is 8, otherwise two little-endian bytes. It advances the input and the block by that same width. So decoded samples and block samples are assumed to have the same size. That holds only while the camera still sends what the record was made from. If it was switched from one codec to another, the wrong decoder runs and the output is garbage. If the decoder gives 16-bit samples while the record says 8, every width in Take is off and block boundaries drift.

The camera library can be asked through getSoundPar what the camera reports now. I'll take its first format as what it sends. I'll run that format through CameraCaptureFormat, the same mapping the device search now uses to fill a record's Rate and Bits, so both sides are compared on equal terms. If the library has no getSoundPar, or reports FormatCount <= 0, I have nothing to compare against and keep the record as is. If codec, rate and bits all match, nothing changes.

The two kinds of mismatch need different handling. A different sample size can be fixed inside IPChannel. I'll give it a decodedBits_ next to bits_, use an input width for reading and advancing pcm and counting bytes for pipe_.Arrive, and keep the block width for pos_ and block_. Widening 8-bit samples multiplies by 256, and narrowing 16-bit samples shifts right by 8. A different rate cannot be fixed that way. The block length and everything downstream are built on the record's rate, and resampling is outside this class. So I refuse to open the camera and return 0 from Open, which the surrounding code already uses for failure. A codec that no decoder reads is also refused. I'll test it with CamvoiceMaxOutput(codec, 1) <= 0, and first reject values that don't fit the uint16 field. Otherwise I adopt the sent codec into e.codec before the decoders are created. I also size e->decoded from that codec, so the buffer matches what the decoder will produce.

I also considered rewriting the record to match what the camera sends. I decided against it: the record is the user's stored configuration, and the device search is where records get rebuilt. Open should adapt only for this session and say so.

Each mismatch produces one line through LogLine. It gives the camera index, the caption (bounded with strnlen to 64, since the caption need not be terminated), the sent codec, rate and bits, the record's values, and the outcome. The check has to run before the decoder loop, because it may change e.codec. decodedBits then has to reach every IPChannel constructor, so the header's constructor and member change with it. When the check is skipped, decodedBits stays at what CameraCaptureFormat gives for the record's own codec, rate and bits. For matching records that probably equals the record's Bits, but it is worth confirming.

Tests should cover several cases. A matching camera opens with no log line. A 16-bit decoder feeding an 8-bit record fills blocks of the right length with the high bytes. An 8-bit decoder feeding a 16-bit record gets scaled by 256. A rate mismatch makes Open return 0 with a "not captured" line. An unknown codec is refused. A camera the library does not report is opened as its record says.